The listener-position search only moves the listener freely in x and y. When the seats must stay centred between the speakers, there should be a mode where only the depth (y) is searched and x stays on the centre line. That way results respect the symmetric layout users need.

Right now the lattice header describes the listener layout as two free variables, x and y. The centre_ member holds the rounded half of the scene width, and mirrored_ is built from the scene width directly, not from it. Once the layout becomes Seats with a centreLine constraint, the lattice collapses to one dimension, y alone in slot 0. The listener's x then has to come from somewhere fixed. The natural place is centre_, now set from centredListenerX(scene) when the constraint is on. Otherwise it stays at the rounded half width.

I am reusing centre_ rather than adding another member. It already means "the centre" and place() can read it directly. That reuse changes its meaning, though, so I am documenting it on the member and updating the Lattice comment to show the seats' y-only case. For 1-D lattices, neighbours() must stop stepping on axis 1. Tests should check that a centre-line seat search keeps listener.x fixed to the centimetre.